During a crawl, the result list selects the newest entry at every pump, even though it never has the focus. Each of those selections is announced to accessibility listeners as a selected-state event, tens of them a second. No listener follows them, so they only flood screen readers. Selection changes should be announced only while the list has the focus, the same way the current row already is.

ResultList already overrides currentChanged. With the focus it calls QListWidget::currentChanged. Without the focus it skips QListView's telling of the new current row as focused and calls QAbstractItemView::currentChanged, which does the rest of what any item view does. selectionChanged has no such override, so QListView's accessibility notification of selected and deselected rows goes out on every pump of a crawl. I'll add a selectionChanged override with the same hasFocus split. This keeps the item view's own selection handling while the list is unfocused and drops only QListView's telling of it. I prefer this to changing how the crawl selects the newest entry, because selection itself is still wanted.

The header comment should say why, and that gaining the focus tells the selected row. focusInEvent probably handles that already, but it needs a look. The existing crawl test should also listen for object:state-changed:selected, expect zero such events on list items, and print the count.